When /proc is not mounted, extracting into a current directory that is reached through a symbolic link fails. The directories on the link's path are opened for their path alone, so their ACLs cannot be read without /proc. The run then refuses or errors even when nothing is wrong. Following a link should work without /proc wherever the user is allowed to read the directories on the way.

Right now open_link_target opens every directory it passes through with O_PATH: the starting ".", "/" for an absolute link, and each non-link component. A descriptor opened with O_PATH gives no access to the directory's extended attributes. Reading the ACL through one probably needs a /proc/self/fd path, and that is exactly what breaks when /proc is missing. The fix is to open each of these directories with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, so the ACL can be read straight from the descriptor. The flags stay the same as before apart from the access mode and O_NOFOLLOW, which the opens of the starting "." and of "/" now gain. I don't want to drop O_PATH everywhere, because a directory the user may search but not read would then fail where it works today. So I'll add a small helper, open_dir_to_check, that tries the read open first and falls back to O_PATH only when that fails with EACCES. Any other error, such as ELOOP on a link or ENOTDIR, still goes to the caller unchanged. All three open sites will go through the helper.

The header comment now says "for its path alone", which stops being true. It needs to drop that phrase. A test should pin down the /proc-less case: in a mount namespace, put an empty tmpfs over /proc, make data a link to ../away, and check that the run exits with status 0. The cleanup afterwards also has to remove the new "ran" file.